Several drivers (Disp, Tarvel, Spartan) each define their own private field-declaration struct and repeat the same loop. The loop creates each standard field, picks the database, setup or parametric set by a numeric code, adds the field and then locks the fields. This copy-paste drifts: Spartan's copy already uses different member names and types. The shared logic should live in one place that every driver uses.

Today each driver keeps an anonymous-namespace TFieldDecl with an ID, a data type and a Set code, where 1 means database, 2 setup and 3 parametric. In DeclareFields or the constructor, each driver walks its table. It calls NewStandardField with its own TAEDeclarer value, routes the field to DbFields, SetupFields or ParamFields by the Set code, and finishes with LockFields. The Spartan copy names the type member Type and stores Set as an int, so the copies have already started to drift.

I'll put one declaration struct in the driver base header so all driver tables share a single type. Set becomes uint8_t there, which Spartan's int values fit. The header also needs the field-ID include. I'll add a protected helper on TAEDriverDb that takes a span of that struct and the declarer, adds the fields in table order and then calls LockFields. Locking inside the helper keeps the declare-then-lock order fixed for every driver. Any Set other than 1 or 2 still falls through to the parametric set, as before. Each driver's table then switches to the shared type, and its loop becomes one call. Other drivers with the same pattern probably deserve a look. A test should check that field order, the set each field lands in, the declarer and FieldPos lookups stay the same for each driver.